The emulated motion chip has no comparators, trigger output or position latches. Drivers that arm a comparator against a position never see it match or fire at the right moment. The chip should model comparator matches and their effects, timed in virtual time alongside motion events.

Today Chip::next_event_time returns only motion events: a ramp's end, the ramp-down point, or the end of the move, and kNever when the axis is not running. A comparator match is a second kind of timed event. If the scheduler never asks for it, the chip is not woken when the position crosses a compare value. I keep the motion calculation whole and rename it motion_event_time. next_event_time then becomes the combined query: the earlier of the motion event and the next comparator match. Callers that want "when does this chip next need attention" get both without changing. I put the comparator, trigger and latch state in a ChipCompare member in its own file, the same way the motion, group and input parts are split out.

Edge cases: with no move running, motion_event_time gives kNever. A comparator match probably also needs a running move, so an idle chip should report kNever. Callers of the old function need a look, to see whether any really want only motion events. Tests should check that a match ahead of the ramp end wins the next-event time, and that motion-only timing stays the same when no comparator is armed.